The device interface now lets the game hand over its own shader programs: compile from vertex and fragment sources, destroy, switch between them, and write uniform values. The recording device used by tests has none of this. Tests therefore cannot check what a program reports as its uniforms, when the game switches programs, or which uniform values it wrote. The recording device should accept programs without a real compiler and read their uniforms from the sources. It should reject sources that lack a main function, record program switches and uniform writes in its call log, and keep the last values written.

Today the recording device logs every call as an `Op` with a few integer arguments. It owns its in-memory textures and depth buffers, and the destructor frees them, but it knows nothing about programs. The device interface is gaining pure virtuals for that: `compileProgram`, `destroy`, `useProgram`, `currentProgram` and the three `setUniform*` writers. So the recording device has to implement all of them or it stops building. The header side already declares them, along with a `RecordingProgram` that holds a serial, the source and per-uniform value storage, plus the two new ops `UseProgram` and `Uniform`.

The recording device has no GLSL compiler, so a program's uniform list has to come from the text. I'll scan each source with a regex for `uniform [precision] type name[N];`. I'll map the type through a table of shapes, covering the float, int and bool vectors, the square and non-square matrices, and the 2D, cube and 3D samplers. Types outside the table are skipped. Names are deduplicated across stages, vertex first, which matches the header comment "the vertex source's first, each name once". Registers are elements × rows, with a matrix counted as one register per column. Each uniform's slot is its index, and its values start as registers × 4 zeros.

Samplers need a texture unit. The one named `shader::kBaseTexture` gets `shader::kBaseTextureUnit`. The others take units counting up from 1 until `shader::kLastSamplerUnit`, and any past that are left at -1. A full parser would be more faithful, but this device exists for tests, and a regex over declarations covers the interface the game writes against. The compile check is equally light. If either stage lacks `void main(`, compilation fails with the log "no main function". The stage is 0 when the vertex source lacks main and 1 when only the fragment source does.

The state rules need care. `destroy` of an unknown pointer does nothing. Destroying the current program clears `m_program`, so that `currentProgram` never returns a dangling pointer. `useProgram` resolves the pointer against `m_programs`, so an unknown pointer counts as null, meaning back to the fixed pipeline. It only records and bumps `programSwitches` when the program actually changes, so repeated binds don't inflate the stats or the log. The `UseProgram` op carries the serial, or 0 for none. Serials come from `m_nextSerial`, so they stay unique even after a program is destroyed.

Uniform writes share one template, `WriteUniform`, for floats and int32 registers. It ignores an unknown program, an index out of range and a count of zero or less. It copies at most the stored size, so a count past the declared registers can't overrun. The `Uniform` op records the serial, index, count and kind, with 0 for floats, 1 for integers and 2 for booleans. The destructor also has to delete any programs still alive, and `programsAlive` lets tests check for leaks.

Tests should pin down several things. A source missing main fails with that exact log and the right stage. The uniform order runs vertex first, names are deduplicated, array lengths and matrix register counts come out right, and precision qualifiers are accepted. Samplers get their units, with the base texture on its fixed unit. Switching programs records once per change and rebinding the same program records nothing. Stored values reflect the last write, with the kind logged per writer. Destroying the bound program leaves `currentProgram` null, and `programsAlive` goes back down.